The older program runs with no data acquisition. Its layer only answers "no board", so there is no demo mode and no simulated module under --simulate. The older models' acquisition should work like Orvalis_MC's. The module is found at main-window load and offers demo mode when absent. Start-up, shutdown and tests must not need program-specific calls.

The shared header declares InitializeDAS, StartADReads and the tick calls. Each program links its own definitions. The runner decides which backend to install, and it does so with a check on modControl::IsNewSeriesProgram. It calls InstallUldaqBoards and RemoveUldaqBoards directly, so it is tied to Orvalis_MC's vendor library. The older program's layer is a stub whose DasReady is always false.

I want the runner to stay free of per-program branching. So I declare two calls in this header: one that installs the real-board backend and returns a description of what was missing, and one that removes it. Each program defines them. The older program's install returns an empty string, because its module has no Linux library. That needs QString here. I also declare a window-load initializer, because the older models find their module when the main window loads, not at start-up.

Tests should pin down a few things on the simulated module. The board search takes only a name that begins with DT9804. With no module, the operator gets the demo-mode prompt, and answering yes sets gbDemoMode.